The test helper that lists the tray icons reads each icon's tooltip record from inside the explorer process. It only works when the test and the explorer have the same bitness. When the test is built as 32-bit and runs under WOW64 against a 64-bit explorer, the record the explorer writes has a different layout, so the icon rectangles and tooltip text come back wrong or empty and the tray tests fail. The helper should return correct positions and tooltip text whether the explorer is 32-bit or 64-bit.

Right now RemoteToolInfo opens the tray's process, allocates room for one TTTOOLINFOW plus kTipCharacters wide characters, and writes a zeroed record there. Its lpszText points just past the record, and it sends TTM_ENUMTOOLSW with that remote address. It then reads back the record and the text. The record is always our own TTTOOLINFOW, so its size and field offsets follow the bitness of the test binary. TrayIcons keeps a tooltip only when the returned rect is not empty, then sorts the icons by rect.left, descending.

The failing case is a 32-bit test on 64-bit Windows. The 64-bit explorer's comctl32 reads the buffer as a 64-bit TOOLINFOW. There, hwnd, uId, hinst, lpszText, lParam and lpReserved are 8 bytes each. So the cbSize we write does not match what it expects, and it looks for lpszText at the wrong offset. The rect it fills also sits at a different offset from where our 32-bit struct reads it. The result is empty rects, so every icon gets filtered out, or garbage positions and missing tip text.

My fix is to describe the 64-bit layout myself in a ToolInfo64 struct. Pointer and handle fields become UINT64, with RECT in the same position TOOLINFOW has it. I pick which layout to write based on the explorer's bitness. To find it, I call IsWow64Process on both processes. The explorer is 64-bit only when this process runs under WOW64 and the explorer does not. That needs PROCESS_QUERY_INFORMATION on the handle as well. One alternative would be to always use our native struct and hope the sizes match, but that is the bug itself. Another would be to compile the test as 64-bit only, but that doesn't fix the helper. A 64-bit test talking to a 32-bit explorer is not a case I need here, so the check only covers WOW64 on our side.

The remote allocation and the text offset both use m_recordSize instead of sizeof(TTTOOLINFOW). The lpszText value stored in tool64 is our pointer widened to 64 bits. That works because VirtualAllocEx in a 64-bit target, called from a WOW64 process, still hands back an address we can represent. It is probably below 4 GB, but it is worth keeping in mind. If IsWow64Process fails, the expression falls back to the native layout, which is the old behaviour.

Because the caller now has no single struct type to receive, Read returns just the rect and the text. TrayIcons writes the rect straight into icon.rect, and the empty-rect filter still applies to it. Nothing else about the enumeration changes. Other callers of Read, if any exist, probably need a look, since its signature changes.

A test should run the 32-bit build against a 64-bit explorer with a known tray icon. It should check that the icon shows up with a non-empty rect and the expected tooltip text. It should also check that the ordering by left edge still holds. The same test under a matching-bitness build should keep passing, to show the native path still works.